The admin command-line commands always work on the computer's own date. `init` picks the opening year from it, `backup` names its file after today's weekday, `generate` ends its orders on it, `report` fills in left-out date options from it, and the PDF is stamped with the current time. Because of this, tests and demos give different results depending on when they run, and nobody can rehearse a day other than today. The commands should be able to run on a chosen day, set through the KESTRANO_TODAY environment variable in yyyy-MM-dd form. A value that is not a date should be reported, and the system date used in its place.

Every command here reads QDate::currentDate() directly, each in its own place. runInit takes financialYearOf of it, runBackup uses weekdayName of it, runGenerate copies it into options.today, and runReport passes it to readReportRequest. writePdfFile gets no time at all, so it probably stamps the real moment itself. The Context already carries a clock, but BookingService stamps with now() rather than m_ctx.clock.now(), and openCurrentYear never sets that clock from anything the caller chooses. An admin run therefore has no way to move the day.

I want a single function-local static Clock, built once from KESTRANO_TODAY. An empty variable leaves the clock on system time. A value that parses with Qt::ISODate calls set(day). Anything else gets one complain() and then the system date. Because the static is built only on first use, the warning appears once per process even if several paths ask for the day. I considered adding a command-line option to every subcommand, but that spreads through every parser. An environment variable can be set once by the test harness and reaches all commands the same way. I also considered reading the variable anew at each call site, but that could warn several times in one run and would let the commands disagree.

openCurrentYear assigns this clock to ctx.clock before it takes the lock. After that, backup, generate and the PDF writer can use ctx.clock.today() or ctx.clock.now(). runInit and runReport need the day before any Context exists: init needs it to choose the opening year, and the report request is read before the shop is opened. Those two ask adminClock() directly. writePdfFile needs a new time parameter, and its declaration and any other callers still need a look. Elsewhere, readTypedDate loses its currentDate default so that callers must supply the shop's day, DatePicker takes its day from its clock, and addHashedUser now takes an explicit timestamp. Any remaining QDate::currentDate() call in the admin tool is worth a search.

There are some edge cases to handle. An empty value is treated as unset and produces no warning. A malformed value such as a dd-MM-yyyy string fails the ISO parse and falls back with a warning. Clock::set presumably fixes only the date, so now() keeps the time of day. I still need to check that in Clock.

The report test should run every command with KESTRANO_TODAY set to the fixed day that the generator also uses. With no dates given, a general-accounts detailed report should list only days from that month up to that day, none after it, and write nothing to stderr. Left-out options should resolve against that fixed day rather than the real date. A non-date value should produce the warning and still exit normally.